Running `orvenda-cli` with no arguments is unhelpful: it does not say what the program is for or what commands it offers, and there is no way to ask which version is installed. The option help for `convert` also writes the panel's limits (data size, full scale, offsets, output levels, loop count, sampling frequency) as fixed text, apart from the values the checks enforce. The two can drift. Wanted: a bare invocation prints a short overview of the commands with an example each and exits as a usage error; `--version` prints the program name and version; and the help states exactly the limits and steps that are enforced.

Today `parseCommandLine` builds the CLI11 app with `require_subcommand(1)`. Its pre-check on the first argument is guarded by `!args.empty()`, so an empty argument list goes straight to CLI11, which probably fails with a generic complaint about the missing subcommand. No version flag is registered. In `addConvertOptions`, every numeric option's help carries its range as a literal: "4 to 67108864", "0 to 1", "-750 to 750 in steps of 5", "200 to 2000 in steps of 5", "1 to 65536", "12.5 to 200". Nothing ties those strings to the checks in the settings option parser, the profile checks or the waveform header reader. Each of those also keeps its own low, high and the step of 5.

The root of the drift is that the limits live in several places. The settings option checks, the profile checks and the header reader are all moving to one shared set of `FieldLimits` in `core/settings/field_limits.h`, which holds low, high and step, with `limitsText` to format them. I want the help text drawn from the same source rather than kept in sync by hand. So each help string is built from `limitsText(settings::kDataSizeLimits)`, `kDataFullScaleLimits`, `kLoopCountLimits` and `kSamplingFreqMHzLimits`. For offsets and output levels, a small local helper appends " in steps of " and the step. I could repeat the literal 5 next to the shared range, but that recreates half the problem. The step is an integer (the checks use it with `%`), so `std::to_string` prints it cleanly. Whether `limitsText` prints 12.5 and -750 the way the old literals did depends on its formatting. It probably goes through `generalNumberText`, as the old option and profile checks did, but I should confirm that. The defaults in the help ("default 2000", "default 200", "default 1") stay as literals. They are not part of the limits, so they remain a separate thing to keep true.

For the bare invocation, I catch `args.empty()` before anything else. I print a fixed overview to `err` and return with `kExitUsage`, without parsing. The overview says what the program does, lists `convert` and `info` with one example each, and points to `--help` and `COMMAND --help`. A comment says a new command adds its line there, since the text does not update itself. Once the empty case returns early, the unknown-command check no longer needs its `!args.empty()` guard.

For the version, CLI11's `set_version_flag` with "--version" and the text `kProgramName` plus `orvenda::kVersion` from `common/orvenda_version.h` is the smallest route. CLI11 reports a version request as an exception, much like help. Whatever handles the help case now probably has to print the version the same way and exit 0, and I need to check that path instead of assuming it.

The edge cases I see: an empty first argument still skips the unknown-command check as before, because only a fully empty list takes the new branch. "--version" begins with '-', so the pre-check passes it through to CLI11. Since the overview goes to the error stream with a usage exit code, scripts that call the program with no arguments see a failure, as they did before.

Tests should check four things. No arguments prints the overview, with both commands and the pointer to `--help`, and gives `kExitUsage`. `--version` prints "orvenda-cli" followed by the version. The `convert --help` text for `--iq-offset` and `--iq-output-level` matches the shared limits and step. A value just outside a limit is rejected with the same range text that the help shows.